When an event shows a message together with its choices, confirming the fully typed message closes the message and lets the interpreter carry on at once. The interpreter then runs its branches before the player has picked an answer. What should happen is that the message closes, the choice stays open and takes keys, and the interpreter resumes only once the answer sits in its branch state. A second problem: a game that names no choice cursor image gets the "縦分割数" error window whenever the choice window is reset, though there is nothing to divide. That notice should not appear.

Today `CloseMessageWindow` clears the message and then, whenever `MessageWaitKind()` is 1 and `gSystemState.messageWaiter` is set, sets that interpreter's `waitWindow` to 0. That is right for a plain message. It is wrong when the same interpreter also waits on a choice that is still pending. The message closes, the waiter is freed, and the following commands run while the choice is still on screen with no answer in the branch state.

The fix I want is narrow. The message should free its waiter only if no choice holds that same interpreter. I'll treat the choice as holding it when `PendingChoiceText()` is non-empty and `gSystemState.choiceWaiter` is the same interpreter as the message's waiter. In that case the choice's confirm path is left to clear `waitWindow`, as it already does when a choice is answered. I prefer this to moving all release logic into one place, because it touches only the case that misbehaves. I still need to check that the choice really clears `waitWindow` on confirm when the message has already gone. The new test pins that down. A message whose interpreter is not the choice's waiter should still be released as before.

The choice reset check also needs a guard. `ResetChoiceWindow` reports an error when `cursorChipHeight == 0`. With no cursor image loaded, the height is probably never computed from a real size, so it stays 0 and the error fires. I'll only report it when `cursorLoaded` is true, so a real over-divided image still gets its notice. Alongside this, `ResetSceneWindows` should reset both windows before it creates the mask layer, so the restart point loads the wait cursor, choice frame and choice cursor from the system database.

For the tests, the first one shows a message and then asks with choices. It steps frames in the choice-then-message order until the message is fully shown, then confirms. The checks: the message is closed, the choice is still open, and `waitWindow` is still 1. After more frames and a confirm on the choice, the choice closes, the branch state holds the answer, and `waitWindow` is 0. The second test extends the cursor-frames test. It resets with an empty choice cursor name and checks that `cursorLoaded` is false and that no `ShowErrorWindow` call is logged.